The generic protocol editor form has no file dialogs yet. Loading or saving a packet, loading a packet list, and choosing a folder all need a dialog with the right filter and mode: packets are `.gpp`, packet lists are `.gpl`, and loading packets takes several existing files at once. The packet list's narrow number column is sized once at construction and does not hold when the list is resized. Neither of these, nor cancelling the packet and block settings, has tests. I want the dialogs configured, the column kept narrow, and all of this covered by tests.

Today the editor form's constructor sets up the block model view and builds the packet and block menus. It sizes the first column of `PacketList` to 30 once, with `resizeSection(0, 30)`, and nothing does it again. The form owns no file dialogs, so the Load Packet, Save Packet and packet-list commands have nothing to offer the user.

I want one dialog object per purpose, created once and parented to the form, and exposed through accessors so tests can inspect them.
- Packet loading uses the filter "Generic Protocol Data Packet (*.gpp)" with default suffix "gpp". It is in AcceptOpen mode with ExistingFiles, because a user may pick several packets and each must exist.
- Packet saving uses the same filter and suffix in AcceptSave mode.
- Packet-list loading uses "General Protocol Packet List (*.gpl)".
- A TSelectDirDialog has the caption "Select Directory".

A small helper that builds a QFileDialog from an owner, an accept mode and a filter keeps this short. The filter and suffix strings go in named constants, so the load and save packet dialogs cannot drift apart. I prefer building the dialogs up front over making them inside each menu handler. That way their settings can be checked without ever opening a modal dialog.

The protocol's `LoadPacketFromFile` and `SavePacketToFile` currently report success and touch no file. Because of that, the menu commands must not open anything yet. A test should run the load and save commands after creating a packet, then check two things: no modal widget is active, and the packet list still holds only "NewPacket1". That pins down that the dialogs exist but nothing runs them for now. If the commands later open the dialogs, this test has to change on purpose.

For the column, I move the sizing into a `PacketListResize` helper. The constructor calls it, and it is also called whenever the list receives a resize event. I install an event filter on `PacketList` rather than subclassing the tree widget, because the widget comes from the ui form. The filter only acts on a Resize event from that one widget and always passes the event on to `QDialog::eventFilter`. The edge case is a user or the header widening column 0: after the next resize of the list, the column must be back at 30. The test sets the section to 80, widens the list by 20, and expects 30.

Cancelling settings also needs pinning. After renaming a packet in the edit box and calling `PacketSettingsCancelButtonClick`, the settings box must be hidden, `PacketListBox` enabled again, and the packet name unchanged. The same goes for the block settings: the box is hidden and block "DATA" still exists under its old name. `Button1Click` should add exactly one QPushButton child to the form, so I count children before and after rather than relying on any name.

Alongside this, the block model view's minimum width, minimum height and colour move from field assignments to setters: `vSetViewMinWidth`, `vSetViewMinHeight` and `vSetColor`. The form's constructor has to use them. The test file needs includes for `tselectdirdialog.h`, QFileDialog and QHeaderView.